Screen-reader users cannot get around or hear the window properly. No key jumps from anywhere, even from the open help, straight to the board or to the Alpha look-up box. Lists speak their entry as their name. A board box's text reaches the reader in broken pieces, with character positions that miss where the letters are drawn. Choosing a font style says nothing, and changing tense does not speak the column captions. Keys should move the focus where their tooltips say, every list should be known by its name with its entry as its value, and a box's text should read as one run.

Today `spokenName` has to special-case combo boxes. Their accessible name is their current entry, so the test digs out the label relation, or else the description, to learn what the list is called. The names table works around the same thing by giving ComboBox4–6 a description equal to their name. That is the real defect: a reader announces "present" where it should say "Tense list, present". I want every list to carry its true name, with the entry as its value and text. Then `spokenName` becomes a plain name lookup, and a separate "font list" row can check that ComboBox4 is called "Font". `listsSayTheirEntry` pins this down. The text interface yields "present" trimmed, even though the entry is " present". The Value is "past" after choosing the second entry. Picking a style in ComboBox5 makes the announcer say "Bold", because the list itself cannot speak a change while it is closed.

For navigation I am adding command keys that move focus rather than press something: Alt+B to the board's first box and Alt+L to the Alpha box. These must not run through `commandKeyPressesWithoutMovingTheFocus`, so its data skips entries marked `movesFocus`. `focusKeysGoWhereTheySay` then checks that focus lands on E5 or AlphaEdit and that the help panel is closed, including when the key is pressed with help open. Entering E5 must behave as Tab does: its text "hole" is selected and the practice state's active box becomes 5. Landing on Alpha must set `lookUpActive`. These keys belong to an edit box that may not be where the hint belongs, so the tooltip is checked on `toolTipControls(command)`. The control table test also needs to learn that focus commands name OfficeEdit controls.

The help panel is renamed to "Help" because readers add the role, and "Help panel" would be read as "Help panel panel". That creates a name clash with the Help button. So `everyShowingControlIsNamedOnce` compares name and role together, which matches what a listener actually hears. With the names reshuffled it should still find more than 40 named controls.

The board announcement now carries the column captions. `boardAnnouncement` appends each non-empty caption after a full stop and does not add a second full stop. The past-perfect check therefore expects the captions in the announced string. The old check on box 6's name while hidden is dropped, since a hidden box's name says nothing a listener meets.

For the entry box, `entryBoxIsReadAsOneText` fixes several expectations. Attribute runs span 0–5 at offsets 0, 4 and the end, because a reader cuts its line at a run's end. Line and word boundaries return the whole word, and a character boundary returns one letter. The pasting selection appears in `selectionCount` only while the box has focus. A subtle case is `characterRect`. It has to follow the caret placement when the box is focused, and the shrunk whole-text layout when an unfocused box holds a form too long for it, such as "zusammengestellten". The test compares the outer rectangles against dark pixels in a grab, within 2 pixels. Finally, `replaceText` must edit the box as typing would, and `insertText` on the read-only EdS4 display must leave it empty.

Other files still need a look: the command key table for the `movesFocus` entries and their tooltip controls, whatever reports list values to accessibility, and the announcements for help, type and special characters, which fit the same aim.